When the focus sits in a text field inside a child window, the field takes Ctrl+A for itself and selects its text, and the Add Part command from the menu never runs. A menu's shortcut should work the same wherever the focus is. Cut, copy and paste should still act on the field, so a field's selection can still be copied.

Today a QLineEdit in an MDI child accepts the ShortcutOverride for keys it handles itself, such as Ctrl+A for select-all. So Qt hands it the key event and the main window's action shortcut never fires. I plan to install an application-wide event filter on MainWindow. While the window is active, it catches ShortcutOverride and, when the key sequence matches a command in commandTable(), leaves the event unaccepted so the shortcut runs. EditCut, EditCopy and EditPaste are excluded so clipboard keys stay the field's own. Removing Ctrl+A from the command table is the other option, but the menu shortcut is the wanted behaviour. Handling it once in a filter is simpler than subclassing every field. Commands with an empty shortcut need skipping.

The test shows the main window and opens a Probe child holding a QLineEdit with "text". It waits for the field to have focus and sends Ctrl+A. It then checks that the AddPart handler ran once and that nothing got selected. After selectAll and Ctrl+C, the clipboard should read "text". This needs QClipboard included.